When a Russian session runs in an older 8-bit locale such as KOI8-R, system error texts need to reach the user in Windows-1251 like every other message. A UTF-8 session is probably the only case handled now, so KOI8-R text could come out garbled. Such sessions should give correct Windows-1251 error texts too.

SystemErrorText turns an errno value into the message the user sees, and the existing tests expect Russian session messages in Windows-1251. The libc error strings come back in the locale's own codeset, though. The conversion probably assumes UTF-8 input, which holds for a ru_RU.UTF-8 locale but not for one in KOI8-R. There the bytes are KOI8-R, and treating them as UTF-8 or passing them through unchanged gives wrong Windows-1251 text.

I want the conversion to key on the actual codeset of the current locale, probably via nl_langinfo(CODESET), and convert from that to Windows-1251 rather than hard-coding UTF-8. The helper test::ScopedRussianLocale needs to accept a codeset argument and report through Error() when the locale can't be set up, so the test fails clearly instead of silently passing. The test should pin down EISDIR and EACCES coming out equal to cp1251::FromUtf8 of "Это каталог" and "Отказано в доступе", the texts glibc probably uses.